Searching patients, medications, certificates and prescriptions misses records when the query and the stored text spell the same accented letters with different Unicode forms (composed "é" versus "e" plus a combining accent). Both forms should find each other, and over-long queries should be cut at a character boundary.

Right now the list functions pass `trim(query)` straight into `like_pattern`, and fields are bound exactly as typed. SQL LIKE compares bytes, so a decomposed "é" never matches a composed one. Normalizing only the query would not fix this, because stored names can be in either form. I want one form on both sides: NFC through `nfc_text`. Doing it in Rust-free C++ at write time keeps the SQL as it is. For the query, I trim, compose, cut it to `kMaxSearchCharacters` with `first_characters`, then trim again, since the cut can leave a trailing space.

Searched fields get composed when they are bound: patient names, clinical record and phone, medication code, name and DCI, and certificate reason. An overload taking an optional keeps nullopt as nullopt. Rows that are already stored keep their old form, which probably needs a one-time rewrite; that still needs a look. Tests should check that a decomposed query finds a composed name and the reverse. They should also check that truncation counts characters, not bytes, and that an empty or whitespace-only query still takes the unfiltered path.